A window's timer sometimes fires its first tick one millisecond early. When a window asks for its timer, the timer starts out on one time base and is moved to the dialog's clock afterwards. If the computer's millisecond turns over in between, the first tick comes one millisecond before a whole interval has passed. The first tick should always come exactly one interval after the timer is set on its dialog's clock. A test should show this holds when a timer is set many times in a row.

Today TWindow::GetWindowAnim constructs a TWindowAnim with only the window, adds it to the owner's tasks, and only then calls SetClock with the owner's clock. The task probably takes its start time from whatever clock it has at construction, and the dialog's clock is attached later. The two time bases are not in step. If the system millisecond ticks over between construction and SetClock, the due time of the first tick is off by one, and the timer fires at nine milliseconds of a ten-millisecond interval.

The cleanest fix is to give the anim its clock at birth. TWindowAnim's constructor should take the clock and pass it on to TAnimTask's constructor, which appears to accept one. Then no other time base ever touches the start point, and the SetClock call after AddTask goes away. The other option is to re-anchor the start time inside SetClock. That leaves a window where the wrong base was used, and it relies on SetClock resetting state, which I would rather not depend on. Any other callers that construct TWindowAnim directly will need a look, since the constructor's signature changes.

For the test, I move the TTicking helper out of the existing timer test into the anonymous namespace so both tests can use it. The new test replaces the clock's time source with a controllable counter through TClock::SetTimeSource. In a loop it creates a ticker, sets a 10 ms timer, advances 9 ms and checks there is no tick, then advances 1 ms and expects exactly one. Repeating the loop many times covers the case where the millisecond turns over mid-setup. Afterwards it runs tasks once more so the orphaned timers end, and it restores the default time source.